The realistic device-description tests, which load data/zx32f1.ddf through DbuDdfLoad in the fixture's SetUp, only work when each case gets a fresh process. The reader loads a file once per process, so when the cases run one after another in a single test binary, every case after the first sees state that is already loaded. These four cases need to pass whether they run alone or together with the rest of the suite. That way the suite can run in one process without failures that depend on test order.

Right now the DdfRealisticFile fixture's SetUp builds the path to zx32f1.ddf under DeviceDescDataDir() and asserts that DbuDdfLoad(device_, true) returns 0, once for each case. The reader takes a file in only once per process. So the first case gets a clean load, and the later cases in the same process start from what the earlier one left behind. Checks such as the empty warnings list or the three included files then can't be trusted. Nothing in the reader offers a reset, and adding one just for tests would spread into production code.

The other test files in this set handle the same kind of once-per-process state with the shared ZelOwnProcess helper. They include "../common/ZelOwnProcess.h" and put ZEL_IN_OWN_PROCESS() at the top of the affected cases. I'll do the same here for all four TEST_F cases: the included-files case, the memory-ranges case, the interrupt-list case and the SFR-lines case. The catch is that a fixture's SetUp runs before the test body. If SetUp still loaded the file in the parent runner, the parent would use up its one load. So SetUp has to return early unless ZelOwnProcess::Alone() is true, and load only in the case's own process, where SetUp runs again.

I still need to confirm that Alone() returns false in the parent runner and true in the child, and that ZEL_IN_OWN_PROCESS() skips the rest of the body in the parent. Otherwise the body would run against an unloaded reader. The early return also skips ASSERT_EQ on the load result in the parent, which is fine because the child still checks it. The test itself should pin down that every case passes when the whole file runs in one process, and also when each case runs on its own.